RawXml currently exposes its name, prefix, text, attributes and children as plain public data members. Any caller can read or overwrite them directly, so the type cannot change how it stores a captured node without breaking callers. RawXml should offer read-only accessors for these fields instead, and every test that inspects a RawXml should read through them.

Today the tests reach straight into a RawXml's fields. InlineNode's copy test compares the stored RawXml's text with "<!--c-->", and the capture tests walk children and attributes as vectors. RawXml already has is_element() and is_text(), so it has a small query interface, but its data sits in open fields. Moving to accessor calls keeps the call sites nearly the same. They read text() instead of text, and children()[i] instead of children[i]. The one thing that changes is that the storage becomes private.

In this test the copy-independence check still holds. The copied vector's RawXml is replaced with emplace<InlineElement>, and the original nodes[2] must still read "<!--c-->" through text(). That pins down that a copy owns its own view and that replacing a copy's alternative leaves the original untouched. Call sites elsewhere that read name, prefix, attributes or children need the same change. I should also check whether anything still writes these fields directly.